The workshop unit tests have drifted from the project's formatting conventions. In each test source, the header of the unit under test sits among the other project includes when it should come first, in its own group. The long INSTANTIATE_TEST_SUITE_P calls and the string literals are wrapped by hand in ways the formatter would not produce. The test files need to match the configured formatter's output so that format checks pass and later diffs carry only real changes.

In this test file, the include of "workshop/blank_lines.h" is grouped with "workshop/line_prefix.h" after gtest and <string>. The convention, which the formatter enforces, puts the tested unit's own header first, followed by a blank line. Doing it this way also shows whether the header compiles without anything included before it. The ThinEmptyLines instantiation is aligned under the opening parenthesis. The formatter would instead break after the parenthesis and pack the Case values several to a line within the column limit. The other workshop tests have the same problems: line_endings, trimming, paragraphs and replacing. In some of them the formatter goes the opposite way and aligns calls that are currently broken after the parenthesis. Some literal concatenations and EXPECT_EQ arguments get rewrapped too. So I will run the formatter over all of these files rather than adjust them by hand.

The change is purely about layout. Every Case keeps its input, expected output and count unchanged. That includes the mixed "\r\n" runs and the adjacent-literal splits like "stra\xDF" "e", which still concatenate to the same bytes. No new test is needed. What matters is that the suites build and pass exactly as before, and that running the formatter again leaves the files unchanged.